The argument-list walker used by substitution and the related rewrites allocates and fills a whole new vector on every call, even though most calls change no argument and throw that vector away. This is wasted allocation on a hot path. It should only build a new list when something actually changes.

Right now map_args reserves a fresh std::vector<Term>, pushes g(a) for every argument, and tracks a changed flag. Only at the end does it return std::nullopt when nothing changed. So the common case, where g returns each argument unchanged, still pays for an allocation plus a copy of every Term, and then throws them away. The return contract is already right: nullopt means "no change", which is what lets callers such as formsubst hand back the original formula. The cost is the only problem.

I want to keep that contract and defer the allocation. I'll loop by index and compare g(args[i]) with args[i]. At the first difference I build the vector: copy the untouched prefix, move in the changed element, then map the rest without comparing, since the result is already known to differ. g still runs exactly once per argument, in order, which matters if g has side effects like counters. An empty list still gives nullopt. I need <cstddef> for the size and difference types. Tests should cover three cases: all unchanged gives nullopt, a change at the first, middle or last position gives the full correct list, and g is called once per argument.